The sources do not follow one consistent format. Include blocks are out of alphabetical order, with "app/editor/..." placed before "app/Qt...", and system headers are mixed in among the standard ones. Trailing comments use three spaces in some places and two in others. Some lines run past the column limit, and some short functions are written on a single line. Bring every file, this dialog test included, into line with the project's formatter style, so that diffs stay clean and reviews stop getting stuck on layout.

This test file has three layout problems. "app/editor/EditorQtDialogs.h" comes before "app/QtDialogs.h", which is not the formatter's ordering. The comment after the accept() call in Choose is separated from the code by three spaces instead of two. The EXPECT_FALSE that checks QSettings for "FileDialog/history" is too long for one line. I'm letting the formatter's rules decide all of this rather than tidying by hand. That means the editor include goes after the app/Qt ones, trailing comments get two spaces, and the long assertion breaks after the opening parenthesis with its streamed message left as it is.

The same pass covers the other files: one-line function bodies outside class definitions get expanded, lambdas and stream chains get rewrapped, and system headers such as fcntl.h and unistd.h get grouped. None of it may change behaviour. Include order could matter if a header quietly depended on an earlier one, so I'll rebuild everything. The existing tests, including this check that the configuration folder holds only "corridane-test/corridane-test.ini", should still pass unchanged. Beyond that, the only real check is that running the formatter again changes nothing.